In the image properties form, the caption labels ("Name:", "Location:", "Size:", "Height:", "Width:", "Alt text:", "Align:") are tied to their fields only by their caption text. Each label's object name is the caption itself, and the layout finds labels again by that name. So any change to a caption's wording silently breaks the layout, and a missing label means a null pointer. The labels also carry object names that are really display text. Each field should know its own caption label directly, so layout no longer depends on caption strings and the labels no longer carry caption text as a name.

The `TImageViewFrm` constructor creates each caption with `NewLabel(page_, caption, QRect(), QLatin1String(caption))`, so the caption string is passed twice: once as the label's object name and once as its text. `LayoutControls` then rebuilds the link between field and caption by calling `page_->findChild<QLabel*>` with that same string. It does this both in the loop over name, location and size and in the `rows` table for height, width, alt text and align. The `rows` table carries a `Caption` string purely so it can be looked up again.

The cause is that nothing records which label belongs to which field. The caption text stands in for that link. This has three costs. Rewording or translating a caption in one place and not the other makes `findChild` return null, and `setGeometry` on null crashes. The labels end up with object names like "Name:", which are odd to match on. And `findChild` searches every descendant of `page_`, so any other child that happens to share the name could be picked instead.

I'll record the link when the labels are made. The header gets a `QHash<QWidget*, QLabel*>` member, `captions_`, keyed by field. The constructor builds a table pairing each caption with its field, creates each label with an empty object name, and stores the result in `captions_` under that field. I could keep the name lookup and only give labels proper identifiers such as "lblName". That would still leave a string joining two places that can drift apart. Keying on the field pointer makes the layout code drop its strings entirely: the first loop iterates the three fields, and `rows` keeps only `Field`, `Left` and `Top`.

Building the table means every field must already exist when the captions are made. `cbAlign` is created just before. I still need to check that `txtFilename`, `txtLocation`, `lblSize`, `txtHeight`, `txtWidth` and `txtAlt` are all constructed earlier in the constructor, or the hash gets null keys. `captions_.value(field)` returns null for an unregistered field, so the layout still relies on all seven being inserted; the table and the layout must list the same fields. Using `QLabel*` as the stored type probably needs the platform label header in this file, and the header needs `<QHash>`.

A test should show the form and trigger layout, then check for each of the seven fields that its caption label has the expected text. It should also check that the label sits to the left of its field on the same row: left 12 for the first three and for the height and alt-text rows, with the second-column rows at left `12 + half + 8`, where `half` is `(pageWidth - 24) / 2`. Finally it should confirm that no child of the page is found by a caption string such as "Name:", so nothing can come to depend on that lookup again.